Splitting a deciphered print file into lines is slow on large files, because the scan looks at every character in turn to find the line breaks. It is also wasteful for callers that only need the first few lines or one section: they have no way to stop the scan, so the whole text is always walked. I want faster line splitting that gives exactly the same lines as `DataSource::load` gives today, for CR, LF and CRLF endings. A caller should also be able to stop the scan early by returning false.

Today `forEachLine` walks `text` one byte at a time. When it meets a '\r' or '\n', it hands the line to `f` without trimming it. It counts a CR directly followed by LF as a single break. After the loop, it passes any text left after the last break as a final line. So an empty text yields no calls, and a trailing break does not yield an extra empty line. The callback's return value is ignored, so callers cannot stop. The byte-by-byte check is the cost on big inputs.

I will find the next CR and the next LF with `memchr` and take whichever is nearer as the end of the line. Each position is cached and searched for again only once the cursor moves past it. Without the cache, a file that uses only LF would rescan to the end for a CR on every line. The last line then just becomes the case where both searches return `n`. That makes the separate tail call unnecessary. I check for early stop with `if constexpr` on whether `f` returns `bool`, so existing callbacks that return void still compile and behave as they do now. A callback that returns some other type will also have its result ignored, which I should keep in mind.

The edge cases to pin down are these. An empty text gives no calls. "a" gives one line. "a\n" and "a\r\n" give only "a". "\n\r" gives two empty lines. A lone CR at the end gives no empty line after it. Mixed endings should match the old rule. A callback that returns false on its first call must get no second call. One test should compare the old and new splitting over many varied inputs.